The branch code field on the branch info screen only accepts Latin letters and digits. With a Korean input method active, typing still starts Hangul composition, and the validator then rejects it, so the field seems broken. The field should take Latin input directly, preferably uppercase, without predictive suggestions.

Right now edtHcode has a QRegularExpressionValidator limited to [A-Za-z0-9]* and an event filter on this screen. Neither one tells the platform input method what the field expects. When the Korean IME is on, keystrokes go into Hangul pre-edit composition. The validator only checks committed text, so the user sees syllables being composed and then nothing lands in the field. The fix I want is to set input method hints on edtHcode: ImhLatinOnly, ImhPreferUppercase, and ImhNoPredictiveText. That way the IME switches itself off for this field. It is better than trying to intercept or undo composition in the event filter. Separately, the constructor no longer wires edtSPW's returnPressed to btnLoginClick. Pressing Enter there probably still needs a look, perhaps in the filter. A test should check that edtHcode's inputMethodHints include ImhLatinOnly, and that the validator still rejects non-alphanumeric text.